In SlotChangesOfSave, the empty fallback string used when a record has no matching entry in slotPaths is named kNoPrint. It actually stands in for a missing slot path. Rename it so the name says what it means and the loop reads clearly to future maintainers. Behaviour must not change.

SlotChangesOfSave walks each record kind from kWaveKind down to kPatchKind. For each record index it picks slotPaths[kind][i] when the index is in range. Otherwise it binds a reference to a function-local static empty string, currently called kNoPrint. That empty string then makes listed false through path.empty(). The name suggests something about printing or fingerprints, which has nothing to do with its role. It is really the "no path for this slot" sentinel. Calling it kNoPath matches the local variable path it feeds and the empty-path check that follows.

The object stays a static const std::string, so the reference stays valid and there is no per-iteration allocation. I leave the logic alone, including the prefix comparison against folder. The name is local to this function, so only its declaration and its single use need updating. I should still grep the project for any other kNoPrint in case a similar helper exists elsewhere. No new test is needed beyond the existing ones compiling and passing unchanged.